The filelists and mainwindow sources sit in flat directories that are getting crowded. Headers are being regrouped into subdirectories: views under filelists, and controls and widgets under mainwindow. This file still includes them at their old flat locations and needs to follow the new layout so the project builds again.

This file includes rowtext.h straight from filelists. It includes controls.h, controltable.h, placeholder.h, widgetvalues.h and windowstate.h straight from mainwindow. In the new layout rowtext.h moves to filelists/views. controls.h, controltable.h and windowstate.h move to mainwindow/controls, and placeholder.h and widgetvalues.h move to mainwindow/widgets. With the old paths the build fails on missing headers. I update each path to its new location and keep the includes sorted by full path. That order puts windowstate.h next to the other control headers, ahead of the widget ones. The engine, platform and settings includes stay as they are.

I could add the new subdirectories to the include search path and keep the bare names. But that hides where a header lives and invites clashes between the same file name in different groups. Full paths fit the existing style of this file, where every include already carries its directory.

Other files that include these headers probably need the same edits, and so do the build lists naming the moved files. A clean full build is the test. It should show that no include still points at the old flat paths.